Scaled blits are slow in the span interpreter. Every destination pixel of a scaled row steps U on its own, and it also reads, key-tests and converts its source pixel again, even when many neighbouring pixels land on the same source column. I want scaled rows to do the source-side work once for each run of destination pixels that share a source pixel. The output has to stay byte for byte what stepping U pixel by pixel produces: the same colour-key skips, the same wrapping of U, and the same final U for the next span. The interpreter is also the reference the generated code is checked against, so it must do the same thing.

Today `InterpretSpan` walks the span one pixel at a time. For each pixel it runs the whole op list in an inline switch: `ReadSource` takes x and y from the slot's 16.16 U and V, then come `KeyTest`, `PixelToChannels`, `LoadDest`, `Blend` and the stores. After that it applies the colour and texture steps. A key hit leaves the op loop by setting `k = Plan.OpCount`. On a scaled row, every destination pixel that falls on the same source column repeats the read, the key test and the conversion for the same source pixel.

The machine side is getting a column table, built per span start and keyed on U, DU, the count, the source width, the format and whether shuffles are allowed. It holds the column reached by each pixel and the runs of equal columns, reached through `M.ColumnRuns`. The plan says whether a row qualifies (`Runs`), which slot carries it (`RowSlot`), its U step (`RowDU`), and how many leading ops depend only on the source pixel (`SourceOps`). The interpreter has to consume this. The first step is to take the op switch out into a routine that runs a range of ops `[From, To)` on one pixel and returns false on a key hit, in place of the old index trick. Both the plain pixel loop and the new run path can then use the same op code. `ReadSourcePixel` also has to take an explicit surface and coordinates, because the run path gets x from the table and not from U.

For a run-based row, I compute y once from the slot's V. Then for each run I read the source pixel at the run's X and execute ops 1 up to but not including `SourceOps` once. I start at 1 and not 0 because op 0 is probably the `ReadSource` that I have just done directly; I should confirm that the plan detection guarantees it. If the key test rejects the run, I only advance the output pointer by the run's length. Otherwise I run the remaining ops for each destination pixel of the run. Each pixel gets a copy of P, because `LoadDest` overwrites P and the next pixel must see the source value again. I could have expanded the table into a per-pixel column list and kept one op pass per pixel, which the `FColumnX` array would allow. But that throws away the saving on the source-side ops, and that saving is the point of the change.

This path returns before the per-pixel step loop, so the only thing it advances is U on the row slot, by `Count * RowDU` in unsigned arithmetic so that it wraps exactly as repeated stepping would. That is correct only if the detection admits rows with no other colour or texture steps, and only if ops after `SourceOps` never clobber the channel values the source ops produced. Both need a look in `DetectRowSpan`. The run loop subtracts run lengths until `Count` is used up. It relies on the table having been built for this very count, which the column key includes. Decreasing columns, from half-turn rotations with a negative DU, come out as ordinary runs. A U that wraps past the surface still ends in the same out-of-surface `Broken` through `ReadSourcePixel`.

Elsewhere, the plan signature must include the new fields so that cached routines are not shared across plans that differ in them. The emitter gets matching run, row-copy and grouped-vector paths. Its ops must leave rbp and r8–r11 alone so that the run state survives.

A test should compare both engines against the interpreter stepping every pixel. It should cover every source and destination format, scales above, below and at odd fractions of one, keyed and unkeyed copies and blends, clipping at every edge, span lengths around 16 bytes, and rotations by zero and by half a turn.